The key table's size is defined twice, and the number of on-board profiles is defined several times. The key-table header has its own entry count and byte size, while the device command definitions have separate key-table size and count values. Lighting, assignments and the simulator each keep their own "3". These copies can drift apart. I want a single definition of each quantity, with every user reading from it.

The key-table code currently bounds its loops and its EntryAt/SetEntryAt checks with keys::kKeyEntries, which is 126. The DeviceKeyTable and KeyTableView types are sized by kDeviceKeyTableSize, which is 126 × 3 and guarded by a static_assert against 378. The device command header separately declares kKeyTableSize as a literal 378 and kKeyTableCount as 3. Lighting has its own kProfileCount, and the assignment header has kDeviceProfiles. Nothing ties the key-table constants to the device's kKeyTableSize. The profile-count constants only partly line up: lighting's count is checked against kLightingAreaSize, but the others are not checked at all. I am putting the facts in the device header, because that layer describes the wire format. The entry count is kKeyEntryCount (126), kKeyTableSize is derived as kKeyEntryCount × 3, and there is one kProfileCount. The keys layer is re-expressed in terms of these. I am choosing this over keeping keys::kKeyEntries as an alias, because two names for one number is exactly the duplication I am removing.

In this file, every kKeyEntries use becomes device::kKeyEntryCount. The table header includes the device commands header and drops its own constants. The factory-position helper, the fuzzer, the read/decode loops that used kDeviceProfiles, lighting (which imports device::kProfileCount), and the simulator sizes all need the same switch. Any remaining reference to kKeyTableCount or kDeviceProfiles elsewhere still needs a grep. Behaviour must not change, since the values are identical. A useful test walks all kKeyEntryCount positions of the simulator's factory table against the keyboard layout. Each layout row's position must decode to that row's code, every other position must decode to 0, and Fn rows must have entry type 5.